Loading the agent's configuration has three problems. It trusts whatever sits at config.json. A FIFO there stalls startup until something writes to it. A symbolic link is followed to a file elsewhere, while a link to nothing is passed over silently. When the file holds invalid JSON, the copy kept aside for inspection may be more readable than the original. Only a regular config.json should be read. A FIFO, a link (live or dangling) or a folder in its place should be logged as unreadable, give the defaults, and leave no copy. The kept copy should have the same permissions as the file it copies.

Today load_config calls stat on the path, which follows a final link. A dangling link therefore fails the stat and quietly gives the defaults. A link to a real file is read as if it were config.json. The read goes through read_file_bytes, which opens the path normally. Opening a FIFO read-only waits for a writer, so the agent hangs at startup. On a JSON decode failure, the bytes go to write_atomic for the broken copy without any mode taken from the source. Whatever mode that copy ends up with, nothing ties it to the original's permissions.

The loader should inspect the entry itself with lstat, so that a link counts as present and then gets refused. The read should go through the shared read_file_all with FinalLink::refuse. That call opens non-blocking and accepts only a regular file. A refused link gives ELOOP, a folder gives EISDIR, and any other kind of file gives EINVAL. The logged text comes from os_error_text(err). I could special-case FIFOs or links inside load_config, but the token store needs the same rule, so it belongs in the common open helper. read_file_all also fills in the stat of the descriptor it actually opened, so I can pass st.st_mode & 0666 to write_atomic for the broken copy. Using the opened file's metadata rather than a separate earlier lookup keeps the mode tied to the bytes that were read.

For the tests I want one case per kind of entry: a FIFO, a link to a valid config elsewhere, a dangling link, and a folder. Each must give Config{} and log exactly one line starting "ERROR lettura config: " with the right os error: 22, 40, 40 and 21. No config.broken.json may appear. The link case matters most. Its target holds a valid non-default config, so any link-following would show up as a non-default result. Between cases I recreate the data folder and remove_all the path, because the folder case leaves a directory behind.

For the mode, I loop over 0600, 0640 and 0644. For each I write invalid content, chmod the file, load, then stat the copy and compare its mode bits and its contents. None of those modes gives group or others write access, so a usual umask should not disturb the comparison. The test file also needs sys/stat.h for mkfifo, chmod and stat, and functional for the case table.